The test programs give each process its own configuration, runtime and temporary folders, but every case in a process shares them. When a whole test program runs in one process, a case can see hives, runtime objects or links left by an earlier case, so results depend on order and filtering. There is also no isolated cache folder, which the new tests for the runtime folder fallback need once XDG_RUNTIME_DIR is unset. Each test case should start with fresh, empty folders of its own, including a cache folder, all still removed when the process exits.

Today main builds a QTemporaryDir named lumo-test-XXXXXX under the temp path once per process. It makes config, runtime, tmp and etc below it and sets the runtime folder to mode 0700. It then points LUMO_TEST_ROOT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and LUMO_MACHINE_HIVE there. The root lives in a unique_ptr in main, so it is removed when main returns. Nothing happens between cases. That holds only while every case gets its own process. Once gtest runs a whole program in one process, the LumoPlayer runtime folder, hives and anything else a case leaves behind carry over into the next case.

The new cases make this worse. They unset XDG_RUNTIME_DIR, swap XDG_CACHE_HOME, and put a link where the runtime folder should be. Left alone, those changes would carry into later cases. Undoing them by hand in each test is fragile. Instead I move the environment setup out of main into TestEnv. startProcess creates the root, and beginCase and endCase, run from a testing::EmptyTestEventListener hooked to OnTestStart and OnTestEnd, give each case fresh XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR folders. endProcess removes the root after RUN_ALL_TESTS and before main returns. I keep this in TestEnv rather than a gtest Environment because tests already ask TestEnv for runtimeDir, cacheDir and makeDir, so it must know the current case's folders anyway. If startProcess fails, main still returns 2. The locale and desktop variables stay cleared in main as before.

I still need to check that the machine-hive override and LUMO_TEST_ROOT are still set somewhere once this code leaves main, since CI runs as root. The per-case runtime folder must stay mode 0700. Any tree left with links inside, like the link-in-place-of-runtime case, has to be removed without following the links. That is why the named-objects test checks TestEnv::removeTree instead of relying on QDir::removeRecursively. HOME is not one of the per-case folders, so the test that changes it must restore it itself.

A test should pin down that one case's runtime and config contents are gone in the next case within one process. It should also check that XDG_CACHE_HOME points at a folder of the case's own, and that the root no longer exists after the run.